The QML pages of the Mimicry plugin can only be run inside the full plugin. That is because `MimicryPlugin::initialize` does all the wiring itself: it hands the D-Bus invoker to the GPS and sensors managers, sets every context property, and looks up the theme colours.

A QML test harness needs to bring up those same pages against a fake guest, and it should get exactly the context the real plugin gives them. The goal is a single shared setup path for both, so tests and production cannot drift apart. The plugin's visible behaviour stays the same.

Today `initialize` hands `m_remoteDBusInvokerService` to the GPS and sensors managers through `setRdbusinvoker`. It builds a small `themeColor` lambda on top of `Utils::creatorTheme()`, then publishes a set of context properties on the view's root context: the invoker, the GPS and sensors managers, the 3D model config, and three theme colours. It adds `mimicryPlugin`, and after `loadSensorsConfigs()` it adds `cameraEmulationManager`.

None of this can be reached from outside the plugin object. The QML test runner would have to repeat it line by line, and any new property added later would quietly go missing in tests.

I'll move that block into a free function beside `registerQmlTypes`, in the QML types unit. It takes the context and the five objects, leaving `mimicryPlugin` as the only property the plugin sets itself. The test harness can then call the same function with its own instances, backed by a fake guest.

One ordering change is that `cameraEmulationManager` now gets published before `loadSensorsConfigs()` rather than after. I need to check that loading the sensor configs doesn't depend on that property being absent. The theme include also moves out of the plugin file. I'll double-check that nothing else left in the plugin file still uses `Utils::Theme`.

The test should confirm that a page loaded through the shared function finds every expected context property with the right types. It should also check that GPS and sensors commands actually reach the fake guest over the channel, which shows the invoker was wired to them.